Clients page through the long lists (wearers, washes and the like) one chunk request at a time. Each next request is sent only after the previous answer arrives, and each one waits for the database again. Over a slow line this makes paging through a big list slow, even though the server could tell which chunk comes next. The server should prepare the next chunk of a full, larger chunk while the current one is still on its way. The follow-up request from a client whose credentials were already checked should then be answered from that ready reply. Everything else must behave as it does now: the lock-out check, gzip, and the reply for any other request.

Today each request on a connection becomes one job on the store's pool. The job records the queue wait, calls `work`, gzips a large OK body right there so that the network threads never pay for it, and posts the reply back to the stream's executor. Chunk requests are served strictly one after another. The client sends the next request with the last key it received, and the server only starts on that chunk once the request arrives. For a list of many chunks, the database time of every chunk sits on the critical path next to the round trip.

The job already holds the store and the finished reply. So after posting the answer, it can go on to make the next chunk while the first one is written. I keep this inside the same job instead of posting a second job. That way the pool thread that already has the store does the work, and the next chunk does not queue behind unrelated work. I only do it when the request is vouched, the reply is OK, and `lastKey` is non-empty, which probably means a full larger chunk.

To know the next request, `RequestHandler` needs a way to build the target a reading-ahead client would send. It must match byte for byte, because the match is an exact string compare. So it copies the pairs as sent, keeps empty pairs, and replaces only the value of the first pair named after the route's paging key with the raw last key. It gives nothing when there is no query, when the route is not a chunk route (a count request, for instance), or when no paging pair is present. The lookup key also has to hold the rows header and whether gzip was asked for, since both change the reply.

The ready reply lives in a small per-connection holder with start, finish and take. Every request takes from it at the top of `work`, whether or not its key matches. A reply made for one request can therefore never be handed to a later, different one; a non-matching request just drops it. A request that arrives while its reply is still being made waits for it. A made reply that is not OK is not kept, so that request is answered the usual way. The taken reply is only used when the request is vouched, and only after the lock-out check that already stands before `handler.handle`. The comment should say that the credentials were checked again while it was made.

Gzip moves into a helper used both for the normal reply and for the one made ahead. The made-ahead reply comes back through `work` already packed and then passes the helper a second time. So the helper must skip a reply that is already gzipped, or it would compress twice. The header needs the new include and the declaration of the target builder. The connection also needs the holder as a member.

Tests should pin down the target builder: a wearers query where only the paging value changes, a washes query with empty pairs kept, only the first of two paging pairs replaced, and no result for a missing paging pair, a count route, or no query at all. For the holder, a test should check that nothing is there at first, and that another request's take drops the made reply so that even the right key then finds nothing. A 503 must keep nothing. A take that comes before finish must wait on another thread, get the reply, and get it only once.